When a playback stream is paused and then started again, the device hears audio twice. A pause cancels the transfers on the wire, and every one that comes back is kept whole for the restart. That includes transfers that completed after the pause began, and the packets a cancel let through before it caught the transfer. The restart also does not always resume in the ring's order. It should pick up exactly after the last packet the device received, with nothing repeated and nothing out of order. The played-byte count should match what the device actually got.

Today `Complete` treats any playback transfer that returns while the engine is paused the same way, whatever its status. When `Retires(status)` holds or the state is not running, a paused playback transfer goes back to `ready_` untouched. Everything else goes to `free_`. A transfer that completed normally just after the pause began is resent in full on the next `Start`. So is one whose cancel landed halfway through its packets. In both cases the device plays the same frames twice. The existing test only checks that the first frame after the restart falls within a window around the last one before the pause, so it tolerates that repetition.

Ordering is a second problem. Cancels hand transfers back in whatever order the stack completes them. Meanwhile a pin may have filled newer transfers into `ready_`. `Start` resubmits `ready_` as it stands, so the frames can go out shuffled. I want a fill counter, `fills_`, kept under the ring lock and stamped into each transfer as `fillOrder` in `PackFromRing`. On a restart that is not the first start, `Start` first sorts `ready_` by that stamp. I do this with an insertion sort into a local array bounded by `kMaxTransfers`, then push the transfers back newest-first with a new `TransferList::PutBackOldest`, so the oldest comes out first. A fill that races in only appends newer frames, which belong behind these anyway. I could try to keep order at retire time instead, but completions arrive in arbitrary order, so sorting once at restart is simpler.

To know what reached the device, `Submit` marks every packet `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW` before sending. The host overwrites each status as it handles the packet, and it handles packets in order. The unsent part is therefore a tail, starting at the first packet still carrying that mark. `DropSentPackets` finds that index. If it is zero, nothing went out and the transfer stays as it is. Otherwise it `memmove`s the unsent bytes to the start of the buffer, since the ranges can overlap. It then rewrites the offsets and lengths so the remaining packets come first and the rest have length zero. Finally it updates both `byteCount` and the URB's `TransferBufferLength`. If every packet was handled, the sent size is the whole `byteCount`, nothing is left, and the transfer goes to `free_`.

`RetirePaused` pulls this together for playback while paused. On success everything counts as sent. Otherwise the sent prefix is cut out. Whatever was sent is reported through `Notify`, with `byteCount` temporarily set to the sent size, so the stream's position advances. A cancel also adds the sent bytes to `bytesCompleted_`. A successful completion is probably counted elsewhere in `Complete` already, and I should check that before relying on it. A failure with another status is not counted, matching how running failures are treated. The transfer goes to `ready_` only if bytes remain and the status was not success. The old keep path in `Complete` collapses to always retiring to `free_`.

One thing I still need to check is that the USB stack really leaves the not-accessed status untouched on packets it never handled after a cancel. The whole scheme depends on that. A full-speed transfer is one packet, so only the high-speed path exercises the partial split.

For tests, the existing pause test should require the first frame after `Start` to equal the frame right after the last packet tapped before the pause. A new parameterized test should pause and restart repeatedly at full and high speed, under stress seeds that move the pause around completions. It should assert that no packet is repeated and that the engine's played count equals what the device received.